Selecting leak readings is slow on long recordings. For every reading, the code works out the pressure's resolution step from scratch, and that lookup costs more than everything else the selection does. The selection should run noticeably faster. The result must not change: the same maximum resolution step, the same units and the same converted pressures.

Inside the loop in SelectLeakReadings, out.maxStep is updated for every reading. Each update takes ResolutionStep(pressures[i]), scales it by UnitFactor(u, out.unit) and keeps the maximum. The step probably comes from pow and log10, so it is costly. It also only changes when the pressure crosses a power of ten. Consecutive readings usually sit in the same decade and the same unit, so nearly all of these lookups repeat the previous result.

I will remember the pressure range the last step covers, along with the unit it was taken in. The step is looked up again only when a reading's magnitude falls outside that range or its unit differs. Because a skipped reading would produce the same step and factor, folding it into the maximum could not change anything, so only a fresh lookup updates maxStep. The cached range runs from 10·step to just under 100·step. That probably matches how ResolutionStep relates step to magnitude, and I still need to confirm it. I pull the upper bound in by a relative 1e-12 so rounding at the decade edge forces a fresh lookup rather than trusting a wrong step. The initial range is empty, with stepFrom greater than stepTo, so the first reading always triggers a lookup. Zero and NaN fall outside every range, so they just fall back to a lookup each time.

I now pass fabs of the pressure to ResolutionStep. I have to check that it already ignores the sign, or negative readings would change maxStep. Tests should compare maxStep with a per-reading computation across decade boundaries, exact powers of ten, unit switches between readings, and negative and zero pressures.